This header is out of line with the project's formatting conventions. The standard includes are not fully alphabetical, because condition_variable sits at the end. The trailing comment on Take() does not line up with the one on WaitTake(). I want the header tidied so it passes the formatter cleanly, with no change in behaviour.

The include block is sorted alphabetically except for condition_variable, which comes last after optional. It probably got appended when WaitTake was added. A formatter that sorts includes would flag or reorder it, so I'll move it to its alphabetical slot between chrono and cstdint. In the QueueMessageTarget declaration, the trailing comment after Take() begins two columns earlier than the one after WaitTake(int timeoutMs). I'll pad Take's comment so both align the way the formatter's trailing-comment alignment expects.

These are whitespace and ordering edits only. No declaration, signature or semantics changes, and the order of standard headers doesn't affect compilation here. Nothing else needs updating and no new test is meaningful. The existing tests for Post, Take, WaitTake and Pump should still build and pass, and a format check on the file should report no differences.